When a piece cannot be read during a typed restore (a failing disk, a lost network share, a read error partway through), the restore reports it as damaged. It says the piece ends too early, that a header is broken, or that a type 3 checksum does not match, and it may offer to force a "damaged" piece through. This misleads users into blaming the file rather than the medium. A read failure should be reported as an input/output error, naming the file and giving the system's reason. The same applies when analysing the first piece before a job starts.

Right now, several paths in the typed restore treat "could not read" the same as "read something wrong". EndMissing closes everything and tells kEndMissing. Broken tells kBroken with the caller's caption. In ReadNextHeader, a failed FindMarker just means no marker was found. In Finish and ChangePiece, a false result from ChecksumMatches becomes a checksum complaint, and in ChangePiece it becomes the kForceDamagedPiece question. All of these read through piece_. When the underlying read fails, a short or empty result falls into these damage branches, and the user never hears the real cause.

piece_ already records a sticky error reachable through Error(), and there is an IoError(*piece_) step. So the fix is to check piece_->Error() at each of these decision points and take IoError before any damage message. I put the check inside EndMissing and Broken themselves, guarded on piece_ existing, so every caller benefits without my hunting them all down. For the checksum sites, I evaluate ChecksumMatches into a local first and then check the error. Otherwise the short-circuit in ChangePiece would ask the force question before the error is seen. In ReadNextHeader the check belongs only on the not-found branch, since a marker that was found was read. Doing this in each restore step is less elegant than making every read return an error, but it is much smaller and leaves the existing damage paths untouched for files that really are damaged.

Analysis has the same hole. DescribeSource should check the file's error after marker scanning and describing, and refuse the source with the I/O text, the path and strerror. A test with faulty system calls failing the first read should expect SourceUsable false and that exact text, for both a .d01 and a .exe first piece. Similar restore tests should inject read faults mid-piece and at checksum time and expect the I/O error, not the damaged or force prompts.